When the host supplies no custom connection-string builder, opening a connection should honour PORT and DATABASE NAME. It should also pass every value through exactly as given, so passwords or names containing spaces, quotes or backslashes no longer break or change the connection.

The header documents the default in open() as mapping SERVER NAME, USER NAME, PASSWORD and any DATABASE NAME into a libpq connection string. That probably means the values are concatenated into one conninfo text, so a value holding a space, quote or backslash gets misparsed, and PORT is ignored. I could quote and escape each value inside the string. But libpq already takes parallel keyword and value arrays through PQconnectdbParams, which needs no escaping at all. So the default path uses that, and the connectInfo hook stays as the override for hosts that want their own string.

In open() I pass expand_dbname as 0, so a dbname containing "=" is not reread as a conninfo. I skip parameters that param() reports as empty. I also reword the setParams comment. Tests should cover a password with spaces and quotes, PORT reaching the server, absent parameters being omitted, and connectInfo still taking precedence.